The Simplified Chinese strings for firmupdater have fallen behind the program. The help text still shows the image file as optional. It does not mention picking an image through a file dialog, the verbose and log options, or the short -h and Windows /? forms of help. It also describes the leading-slash rule as if Linux and Windows behaved the same. A few messages are missing outright: one for when the image's model does not match the connected KORVELIN, and the title and filter labels of the file dialog. Chinese users should get the same help and messages as users of the English, German and Traditional Chinese texts.

Today this Simplified Chinese table's kUsage shows the image file in brackets, which says it can be left out. The options list has only /f, /s, /d, /l, /t, /t-, --help and --version, and the text says a leading-/ image path is used only when the file exists, for every platform. kStrings ends at IDS_READ_FAILED. The program itself now requires an image on every run, or --choose to get one from a file chooser. It also takes -v/--verbose, --log=FILE and -h, with /? on Windows, and it treats a leading slash differently on Linux and Windows. It also refers to IDS_OTHER_MODEL, IDS_CHOOSE_IMAGE, IDS_IMAGE_FILES and IDS_ALL_FILES. The English, German and Traditional Chinese tables are being brought up to date the same way, so this one has to follow.

I will add the four string entries in the same order as the other languages. The model message has to keep two %s in the same order as the English text: the connected model first, then the image's model. The caller probably formats them positionally, so reordering them in the Chinese sentence would swap the meaning. I phrase the sentence so the connected model comes first and the image's model second.

For the usage text I follow the English structure line for line. There are two usage forms, and the image file is no longer in brackets. A sentence says every run needs an image: give its path, or use --choose. The options column is widened so the longer -v, --verbose label lines up, and it gains entries for --choose (desktop only), verbose output to the error stream, appending to a log file, and help with the Windows /? note. The slash note becomes two clauses, one for Linux and one for Windows. The FIRMUPDATER_UI and exit-code lines stay unchanged. I could shorten the help to cover only what changed, but keeping parity with the English lets translators diff the languages structurally. CJK characters are double width, so the descriptions will not sit in exactly the same terminal columns as in English, but the option labels themselves are ASCII and still line up.

A test should check that every string ID present in the English table, and in particular the four new ones, also exists in this table. It should check that IDS_OTHER_MODEL holds exactly two %s and no other format specifiers. Ideally it also checks that kUsage names every option the argument parser accepts, so this table cannot drift again.